When a TCP device server closes the connection by itself, for example because it restarts, the window stays disconnected until the user reopens the port. It should keep retrying on its own and resume polling once the server is back, without flooding the user with message boxes meanwhile.

Today frmMain hands its comm control, message boxes, poll timer and line timer to the FormController, and wires the poll timer's Tick and the line timer's Wake to the controller. Nothing schedules a retry after a lost line. The controller now gets reconnect logic: LineLost sets a lost-at time, Reconnect retries every five seconds, and Timer2Tick skips ticks while reconnecting. That logic needs a timer to drive it, and the window has to own that timer.

I give frmMain its own QtLineTimer for this instead of reusing m_lineTimer. The line timer wakes RunWaiting through LineFree, so one timer for both would mix two unrelated wake-ups. I pass the new timer's address to the controller through SetReconnectTimer right after the controller is built. I connect its Wake signal to controller->Reconnect alongside the other connections. In the destructor I cancel it like the line timer, so no wake-up reaches a controller being torn down. A test should check that a Wake calls Reconnect and that the destructor cancels the pending wake-up.